When the automatic cycle finds files in the inbox that are still being written, it skips them. It then waits a whole period before it checks again, for example five minutes. These files usually settle within seconds, so orders sit idle for no reason. The next check should come soon after such files may have settled. It should never come later than the normal period, and never in less than a second.

Today Executar re-arms the timer in TRearmar's destructor with Intervalo(). That is the configured frequency, clamped between the minimum and INT_MAX milliseconds. It also sets proxima_ to now plus that interval. Nothing in the cycle knows that the scan held files back. So a file caught mid-write waits out the full period, even though the stable-time guard only needs some seconds. The cycle class should not depend on the file list directly. I'll give it an optional callback, asked at re-arm time, that may return a shorter wait or nullopt. A static helper, AteAssentarem, builds that callback from a TListaArquivos. It returns nullopt when EmGravacao() is not positive. Otherwise it returns (Gravacao().Segundos() + 1) * 1000, a second after the files could be stable. The helper keeps a reference to the list, so the list must outlive the cycle.

The callback's answer is clamped. The upper bound is the interval, so the wait is never later than the period. The lower bound is min(1000, interval), which keeps an already tiny interval from being raised. proxima_ follows the chosen value. TFPrincipal::FormCreate wires the callback right after it creates lista_. Tests should pin down four cases for a five-minute frequency: nullopt keeps 300000, 6000 stays 6000, 0 becomes 1000, and 600000 is capped at 300000. A test on a real temp folder should check that the helper gives nullopt with nothing held back, and 8000 with one half-written file when the stable time is 7 seconds.